Several screens each carry their own copy of "find the widget with this object name under a form" and "show or hide it". Some copies check for a missing form and some do not. Looking up and showing or hiding a named widget should behave the same everywhere, and a missing form should be handled in one place.

Today the shared utilities header already offers ClickNamed and SetEnabledNamed on a root object. Widget lookup, though, is repeated in each module. Some modules call form().findChild<QWidget *>(QString::fromLatin1(name)) directly. Others guard with "Form1 ? ... : nullptr" first. One module casts a generic named() lookup to QWidget before calling setVisible. I want one lookup helper that takes a const QObject root and returns nullptr when the root is null. I also want a show/hide helper built on that lookup which does nothing when the widget is missing, matching how SetEnabledNamed is described. Taking const QObject* lets callers pass &form(), Form1 or module.form without casts.

After that, each module's local wrapper becomes a one-liner over the shared helpers. The module that previously got Form1 from elsewhere now needs to include shell/utilities.h. The header also needs a forward declaration of QWidget. Tests should check three things: a null root gives nullptr and no crash, a name with no match leaves visibility alone, and a matching widget is found and toggled.